If a workout with no body part is shown after one that has a body part, the body part combo keeps the old value. The next save then quietly stores that stale body part with the workout. An empty body part should show the empty first item.

In WorkoutInfoControls::show, the loop over cmbDioTijela walks from the last item down to index 1 and sets the current index only on a match. Index 0 is the empty entry, so it is never checked. A record whose Bodypart matches nothing, including an empty one, leaves the combo on whatever the previous record set, and that value is saved with the new workout.

I'll find the match first and set the index once. If no item from 1 up matches, I also compare item 0 with record.Bodypart, so an empty body part selects the blank entry. I check count() > 0 first so an empty combo is handled. A body part that matches no item at all still leaves the selection alone. The read-only second window resets to -1 before it calls show, so it starts clean. A test should show a workout with a body part, then one without, save, and check that the body part stored for the second workout is empty.